A benchmark's child process reports its own peak memory, but the number can be inflated. When the parent built a large fixture before starting the child, the child's reported peak includes the parent's memory. Each program should report only the peak memory it used itself since it started.

OwnPeakMegabytes currently calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, ru_maxrss is carried from the parent at fork and survives the exec. So a child started by a parent that grew large reports the parent's peak, not its own. The same header already has StatusKilobytes, which reads a field from the kernel's status for a pid. It returns 0 when the process is gone, which cannot happen when a process reads itself. VmHWM there is the high-water mark of resident memory that the program mapped after its exec. Reusing StatusKilobytes with getpid() and "VmHWM" fixes the number with no new parsing. It also lets me swap the sys/resource.h include for unistd.h. Both values are in kilobytes, so the division by 1024 stays the same. The comment needs to explain why getrusage is avoided, so nobody brings it back.

Callers probably need no change, since the name and return type stay the same. A test should start a child from a parent that first allocates and touches a lot of memory. It should then check that the child's reported peak stays well below the parent's.